Failed ADB pairing and failed switches to Wi-Fi currently show the user adb's raw words, which say little. adb 34 prints "protocol fault" for every refused pairing. An outdated adb server held by another program, or a foreign program sitting on adb's port, also surfaces as a vague failure. Users need messages in the app's own language that name the actual problem: a wrong or expired code, an unreachable phone, a bad address, an old server, or a taken port. Each message should say what to do next.

Right now DeviceRepositoryError has a small set of reasons. reasonOfADBOutput maps adb's words onto them: transport errors, server failures, timeouts and so on. Anything else becomes other, and the only message is adb's own text. The classifier underneath is getting new complaints: wrong password, unreachable host, unparseable address, unknown host service, protocol fault. So the error type needs reasons it can hand them to. I am adding adbServerOutdated, adbPortTaken, pairingCodeRejected, pairingRefused, pairingUnreachable, invalidAddress, invalidPairingCode, noWiFiAddress and hostUnreachable.

Pairing needs its own interpretation, so I am adding reasonOfPairingOutput rather than folding pairing into reasonOfADBOutput. Under adb pair, a protocol fault or empty output means the phone refused. adb 34 reads the server's FAIL reply as a length, so every refusal prints the same protocol fault. A timeout or unreachable host under pairing means nothing answered at the pairing address. Everything else falls back to reasonOfADBOutput. Outside pairing, a protocol fault should stay other.

Some failures carry no adb words at all. The runner's server error only tells me outdated versus port taken, and app-side checks such as an invalid code or a missing Wi-Fi address have no output either. For these I want a connectionFailed(Reason) overload with an empty message. The description text belongs to the reason and is localized. message() keeps adb's words for the reasons of pairing and switching to Wi-Fi, and its comment must say so, so that callers don't show it as the description.

Tests should pin down two things. First, that reasonOfPairingOutput maps "protocol fault" and empty output to pairingRefused, "timed out" to pairingUnreachable, and "wrong password" to pairingCodeRejected. Second, that reasonOfADBOutput maps "unknown host service" to adbServerOutdated.